The fill-previews dialog can crash when photo reads finish at awkward moments. A photo that cannot be read fails almost at once. If that failure lands while the dialog is still taking up the read, for example during rapid shuffling, the worker can crash. Dismissing the dialog while reads are still running is also unsafe: a late answer can reach a dialog that is already gone, or land on a new dialog built at the same address. The dialog should survive both cases, still show every mapping, and leave the document untouched when "Remplir" has nothing to write.

Today `PreviewCatalog::previewPhotoDataUrl` runs an inline lambda on the global thread pool through `mapOnPool`. The lambda opens the photo with `QFile`, throws a `std::runtime_error` with "lecture impossible" when it cannot open it, and otherwise builds a base64 data URL. An unreadable photo therefore fails right away on a worker. The dialog then attaches its own handling to the returned future, and for an instant-failing read that attachment races with the completion. I suspect the hand-over attached to the future can run twice when the read ends exactly as the continuation is being hooked up, and that second run is what brings the worker down. The other failure is on the dialog's side. An answer queued back to the UI thread has nothing tying it to the dialog's lifetime, so after `dismiss()` and a deferred delete it either hits freed memory on the next event-loop turn or runs against whatever dialog now lives at that address.

I will move the reading body out of the lambda into a free function, `readPreviewPhotoDataUrl`. `previewPhotoDataUrl` then becomes a plain `mapOnPool` call over it, with the same behaviour and error text. That keeps the read itself a single named step, separate from the hand-over. The real fixes live elsewhere and still need a careful look. One is how `mapOnPool` chains onto a future that may already be finished, so the continuation runs exactly once. The other is how the modal receives answers, so every delivery is guarded by the dialog still existing rather than by a raw pointer. I prefer fixing the hand-over and the delivery over the alternative of making the dialog wait for or cancel its reads on dismissal. Blocking the UI thread on the pool would trade a crash for a stall, and cancellation alone would not close the race for reads that have already completed.

The edge cases decide the tests. The first is a read that fails before anyone listens. The second is many shuffles queued before the event loop turns. The third is a dismissal that comes after some answers have landed and others have not. The last is clicking apply, which starts its own reads, right before dismissing. Catalogue and document are destroyed with the dialog each round, so any stray answer touching them would show up.

In the first new test, every photo in an eight-key catalogue points under ":/missing/". The test shuffles 4000 times, pumping events every 64 rounds, then waits for the photos. It expects `offset()` to be 4000, one undo step after applying, and exactly 4 "[fill] candidate indisponible" log lines. In the second test, each of 40 rounds mixes four readable landscapes with one missing portrait. It varies the number of shuffles and whether events are pumped or apply is clicked, then dismisses and flushes deferred deletes. At the end it drains `QThreadPool::globalInstance()`, processes events, and expects `closed` to stay zero.

For this I need `<QThreadPool>` in the test file. The rest of the suite should keep passing unchanged, which confirms the catalogue's error message and readable-photo path did not move.